Long Levenshtein distance computations cannot be interrupted today. A call on two very long strings, or a batch of them, runs every column to the end before control comes back, so a user pressing Ctrl-C waits until the kernel finishes. That can take a long time. The same gap exists in the other distance kernels (OSA, Indel, Jaro). The wanted outcome is that the column loops check at bounded intervals whether an interrupt is pending, and raise it between two runs of work. Results must stay unchanged when no interrupt arrives.

At present the Levenshtein kernels, single_word_columns, blocked_columns and banded_blocked_columns, each walk every target column in one tight loop. Nothing in them ever hands control back, so a long pair keeps the interpreter busy until the last column. The cutoff paths can return early, but only on a distance bound, not on a signal. Something has to be polled in the middle, and it cannot be polled every column, because a single-word step is a handful of instructions and a check each time would swamp it.

The polling itself comes from a shared helper, polled_runs.hpp, which gives me polled_run_end(poll, j, lt, weight). It returns where the current run of columns ends and counts that run in an InterruptPoll that may raise. The weight is the number of words one column costs, so the poll fires after a roughly fixed amount of work whatever the query width. The OSA and Indel kernels get the same treatment, so I keep the Levenshtein loops shaped like theirs. For the single-word case I split the loop into an outer loop over runs and an inner loop over columns with weight 1, so the hot inner body stays as simple as before. In the cutoff branch, the limit decrement and the early return move into the inner loop unchanged. For blocked_columns I keep the single loop and test j == run_end at its top with weight blocks. A column there already costs many words, so one compare per column is noise, and the loop bodies stay untouched.

The banded kernel is the awkward one, because the number of words per column varies with the band's position. Computing an exact weight per column would complicate the run bookkeeping. Instead I charge every column at the band's widest, band_width(k, blocks). That overcounts near the ends, so the poll fires a little more often than strictly needed. It never lets a long stretch go uncounted, and I note this in the comment. The poll parameter goes before give_up_above and projected, since those have defaults.

The poll has to be threaded through every caller. blocked_distance passes it to each banded attempt and to its blocked_columns fallback, so all the widening attempts count into one poll. The one_word and blocked members of LevenshteinRecurrence take it and pass it on. The shared bit-parallel roads therefore need to forward a poll too; I still need to check that bit_parallel_roads.hpp accepts and passes it. The entry points levenshtein_bytes, levenshtein_tokens and prepared_levenshtein_distance take the caller's poll, so a batch shares one poll across pairs. The standalone kernels, levenshtein_single_word, levenshtein_blocked and the token member, make a local InterruptPoll each call, so their signatures stay as they are for existing callers and tests.

Edge cases: lt == 0 never enters the loops, so no poll happens, which is fine. The trivial cases that return early before reaching the kernels also skip polling. A run end must never go past lt; the helper is meant to clamp to it, but I should verify that. The early cutoff return inside an inner run simply leaves the poll partly counted, which is harmless.

Tests should pin down that every distance, with and without cutoff and with the band on and off, matches the dynamic programme exactly after the change. Lengths should straddle 64 and the run boundaries. Separately, a test with a poll primed to raise should check that a long pair raises instead of returning, for each of the single-word, blocked and banded paths.